When zoomed far out, the names of airports, VORs, NDBs and fixes pile on top of one another and the radar view becomes unreadable. Users want a switch in the "visibilité" menu that leaves out any name overlapping one already drawn. The choice should be kept in params.ini across sessions, with the switch off by default.

Today `lire_parametres` reads only two booleans from [afich]: the `cle_regions` and `cle_labels` switches. It loops over key/pointer pairs and sets each flag only when the key is present, and only "true" turns it on. `ecrire_parametres` writes the same two back. A new display switch for names should live in `t_parametres` next to them, so it travels with the other display settings. The cleanest fit is to add a third pair to that same loop and a matching `ini.ecrire` line, rather than write a separate read path.

Reusing the loop keeps the behaviour for a missing key: an older params.ini that lacks the key leaves the field at its default, which should be false. Any value other than "true" also reads as off. The header comment on `lire_parametres` needs rewording so it no longer says a missing key leaves the switches "shown". A test should turn the switch on, quit, reread params.ini, and check that both the parameter and the menu check mark come back set.